The demo generator writes only the first release of each demo game and its text. To exercise comparing a game with its later revision, and applying a BPS patch, we also need a revised game-A image and a BPS patch from the original to it. The revision should change a few table entries and some code outside every table, and its header checksum must still be correct.

Today the demo header declares make_game_a, make_game_b and write_demo_files. write_demo_files puts both copier-headed images and both texts into a directory. DemoImage computes the internal checksum once, in finish_header, so anything written to the ROM after that would leave a wrong checksum. I want a revision step on the image: it overwrites bytes at a ROM offset and then recomputes the complement and checksum. That means finish_header has to remember where the checksum pair sits. The pair is reset to FF FF 00 00 before each sum so the result is reproducible.

revise_game_a then touches a monster's HP, a monster's name, a learning difficulty and sixteen bytes of code outside every table. bps_patch builds a BPS patch with the source, target and patch CRC32s, copying from the source where bytes are unchanged. I generate the patch rather than storing one, so it always matches the images. write_demo_files also writes the revised image and the patch, under two new names for game A. A revision outside the ROM, or one made before finish_header, should stop the generator.

Tests should check these things:
- the revised image's checksum and complement are valid;
- applying the patch to the first image gives the revised one byte for byte;
- the three CRC32s in the patch are right.